The DVD output is moving from one MPEG-2 video encoder per video to several encoders that each take whole groups of pictures, with their packets put back into one stream. That stitched stream needs its picture headers examined and its group time codes rewritten, as the film pulldown flagger already does for its own purpose. Today that header walking and time-code writing exist only as private code inside the pulldown flagger, so nothing else can use them. Make them shared so both uses rely on one tested implementation. Pulldown output must stay byte-for-byte the same.

Today `PulldownFlagger::Flag` scans the packet bytes itself. It looks for 00 00 01 start codes while at least nine bytes remain from the match, stops at the first slice code (0x01 through 0xAF) and skips three bytes after each header it finds. For each header it acts on the code. On a sequence header it sets the NTSC rate code. It changes sequence extensions and picture coding extensions, the latter setting `flagged`. On a group-of-pictures header it calls the file-local `WriteTimeCode`. That function turns a field number into a non-drop time code at 30 pictures a second and keeps the closed-group, broken-link and stuffing bits. The start-code constants and the extension identifiers are private to this file as well.

The need comes from the lane-based video output. The DVD output will run its video through several encoders side by side, each with closed groups. The joined stream probably has to have its group headers found and given continuous time codes, because each encoder counts from its own start. Copying the scanner and bit packing into a second place would mean two subtly different start-code walkers. So I am moving the constants, a header-visiting routine `ForEachHeader(data, size, callback)` and a general `WriteTimeCode(header, pictures, rate)` into a shared MPEG-2 headers unit. The pulldown code then keeps only its own policy: the NTSC rate code, the time-code rate of 30 and `FloorDiv`. The time-code writer now takes a picture count and a rate instead of a field number. A lane writer at 25 pictures a second for PAL can use it without thinking in fields. The pulldown caller passes `first / 2`, with a comment that the count comes from the fields shown before the group.

There is one edge case to keep. The old function clamped a non-positive field to picture zero. With `first / 2` a negative `first` of minus two or below gives a negative count, so the shared writer must still clamp counts below zero to zero. I need to make sure it does. The shared visitor must also keep the exact loop semantics: the nine-byte bound, stopping before the first slice, and the three-byte skip. It gets no early-exit from the callback, since the flagger never needed one. Header pointers are still mutable, because both users write into the packet in place.

Other code changes with this. The new header unit has to be added to the build, and the lane output has to include it. The `Status` failure text "an encoded film picture has no picture coding extension" and the dts handling after the scan stay exactly as they are.

Tests should pin that the flagger's output bytes do not change. That covers the rate code in the sequence header, the repeat-first-field and top-field bits and the group time code for a few pts values, including zero and early negative timestamps. A packet without a picture coding extension must still fail. For the shared pieces, the tests should check that scanning stops at a slice start code and ignores start codes past it. A start code whose header would run past the end of the buffer must not be visited. `WriteTimeCode` should roll hours over at 24, set the marker bit and keep the low seven bits untouched at both rates 25 and 30.